When a co-product's destination is not one of the eight in the vocabulary, its share of each allocation key is silently dropped from the results by destination. The table of keys by destination, the comparison of items, the keys export by destination and the report's chart then show shares that do not add up to 1, and nothing tells the reader why. Those shares should appear in their own "in no destination" place, so every key sums to 1. The place should show only for items that have such co-products, and in a comparison whenever any compared item has one.

Today `sumSharesByDestination` asks `destinationIndex` for each record's destination and adds the share only when it gets an index back, so a record with an unknown destination counts nowhere. `DestinationSums` is a fixed array of eight. Every table built from it loops over the eight destinations by their labels: `keysByDestinationTable` over `destinations.size()` with `alloc_fact_tri_destinations[d]`, `comparisonTable` over the same labels, and `addKeysTableRows` with `keysColumns` using `destinations[row.place]`. The lost shares leave each row short with no sign of what is missing.

The header now has a ninth slot, `kDestinationPlaces`, with `kNoDestinationPlace` as the index of the eight-destination boundary. So I want `destinationPlace`, which always returns a place, to replace `destinationIndex` in the sum. The shares then land either in their destination or in the last slot. `computeAllocationKeys` also records `destinationPlaces` from `destinationPlaceCount(records)`, so each item knows whether the extra place is worth showing. I prefer this to always printing a ninth row, which would add an empty "in no destination" line to every ordinary item. I also prefer it to having each table recount the records, because the comparison table has only the `ItemKeyFactors`, not the records.

Each table then loops to `keys.destinationPlaces` instead of the vocabulary size. Labels come from `destinationPlaceLabel(d)`, and in the exported keys columns from `destinationPlaceName(row.place)`, so the extra place has a name in all of them. `addKeysTableRows` uses the same count for its rows by destination.

The comparison table is the awkward case. Items are side by side and share one header, so the column count has to be the widest of them. I start at `kNoDestinationPlace` and take `std::max` over each item's `destinationPlaces`, which needs `<algorithm>`. An item with no unknown destinations still has a value in the last slot, because `sums` starts zero-initialised, so it gets a 0 in that column rather than a read past its data. I index `sums[d]` up to `places` instead of iterating the whole array, so the ninth column appears only when some item needs it.

Other code that indexes by destination has to follow. The study report's chart takes its segments and values up to `destinationPlaces` and needs a colour for the extra segment, since `destinationColours` probably covers only the eight. The report should add a short note saying which co-products sit in that row. The robustness labels, the grouping of results by destination in `ResultLayout`, and the box plot should switch to the same label helpers. The window's Allocation Factors tab still sums only the eight, and the report note should say so.

A test should use one item with a co-product whose destination is outside the vocabulary. Each key's sums by destination should add to 1. The table by destination should show nine rows, the last labelled as in no destination, and an item without such a co-product should show exactly eight. Comparing the two items should give one extra column, holding 0 for the plain item. The export by destination should write rows for the extra place with its name.